The fuzz harness that drives the ValtoCrane plugin through a host session never touches the plugin's latency statistics. Byte 3 of each step header goes unread, so the tables the GUI's ValtoCrane Latency window fills through its tap listener, and the text report tshark prints for "-z valtocrane,latency", never run under the fuzzer. Bugs there stay hidden: a table row whose string field is never set, a stale listener after the window closes, or bad state across retaps. The harness should let the input open, draw and close that window and print the tshark report at any point in a session.

Today the harness reads a per-step header. Byte 2 carries the FCS-length and re-time bits, bytes 4 onward carry lengths and times, and byte 3 is documented as "not read". Each step can set a format and redissect, and then it moves on. Nothing registers a tap listener, so the plugin's tap probably fires with nobody listening. Its stat-table UI and its tshark-style -z handler are never reached. Byte 3 is free, so I give it four statistics bits and act on them after the redissect step. That way a redissection and a retap can land in the same step.

For the GUI side, the code that needs exercising is what the statistics dialog does, not some shortcut. That means looking up the stat_tap_table_ui with stat_tap_by_name("valtocrane,latency,tables"), running its init callback, and registering its packet_func on its tap_name with a reset that clears the tables. Then session->retap() refills them, the way the dialog fills itself when it opens. Drawing walks every table and every row and reads each field. A string item with a NULL value means a row left half-filled, so I abort on it. Closing removes the listener and resets the tables. I wrap this in a small struct with a unique_ptr, so opening twice is a no-op and closing when nothing is open does nothing. I reset the pointer at the end of each input so one input's window cannot leak into the next. A failed registration aborts with the error text, because it means the harness itself is wrong and is not a finding.

For the tshark side, the -z handler has to be asked for once, at start-up, as tshark does. That means calling process_stat_cmd_arg with an argument that exercises options, "valtocrane,latency,interval=0.001,by=flow", followed by start_requested_stats(). Its listener then lives for the whole run, and bit 0x08 calls draw_tap_listeners(TRUE) to print the report. The report goes to stdout, so I reopen stdout onto /dev/null first. If either the freopen or the argument parsing fails, initialise reports it and returns 1 instead of fuzzing a setup that doesn't match what the comment promises.

For any of that to resolve, the stat-command table has to be populated. The plugin probably registers its stat_tap_ui through the usual tap-registration path, so I call register_all_tap_listeners with an empty program table after epan_init. The harness has no taps of its own, but the plugin's still get registered. That has to happen before process_stat_cmd_arg. I need <epan/stat_tap_ui.h>, <epan/tap.h> and <memory>.

Edge cases include open and close in the same step: the retap runs, a draw happens if 0x02 is set, and then the window is torn down. There is also a retap with the session holding no frames. And the long-lived -z listener and the window's listener both sit on the same tap, so their interaction has to hold up. I still need to confirm that FuzzSession::retap exists and behaves like the GUI's retap, and that the table UI's tap name matches what the plugin queues on. If it doesn't match, registration fails loudly.

A test should pin down a few things. Bit 0x01 alone opens once and fills rows. 0x02 reads every field without tripping the NULL check on well-formed captures. 0x04 leaves no listener behind, so a second 0x01 registers cleanly. 0x08 produces report output into /dev/null without touching stderr. An input that ends with the window open still tears it down.